Window tests reach straight into dialogs' member widgets, such as the category manager's input box or the game editor's fields, so they break whenever a dialog's internals are renamed or made private. Tests should find controls the way an operator sees them, by their design names. When a control is missing, the test should fail loudly rather than crash on a null pointer. Tests also need an easy way to check what a picture control displays.

Right now the test helper header defines only CountingHooks. Tests such as the operator flow write directly to members like manager->NewTypeText or editor.TextGamePath and editor.ComboGameType, which ties them to each dialog's member layout. I want one small shared lookup, a template taking the window and a design name. It calls findChild and aborts with qFatal and the missing name when nothing is found. I use qFatal rather than a QVERIFY because the lookup runs in helpers and inside the Modal runner lambda, which returns int. QVERIFY's early return can't work there, and carrying on with a null pointer would only hide the real cause.

I also add a picture helper that takes a QLabel by name and turns its pixmap into a QImage so tests can compare it. This relies on QLabel::pixmap() returning by value. The header needs QImage, QLabel and QObject includes. The ForMain test has to include this header and switch its direct member access over to control<QLineEdit>/control<QComboBox> calls. The lookups only work if every widget has its objectName set, and that still needs a check in each dialog.